The repair of an unresolved short address can act on answers that do not belong to it. A child record from the coprocessor that names a different short address should not count as an answer about the address being repaired. An IEEE answer of all ones, which names no single device, must never lead to a leave request being sent. Without this, an unrelated device, or every device, could be told to leave the network.

Today kZSS_LeaveDevice builds and sends the leave for whatever IEEE address it receives. Its header comment lists only 0, -304 or the driver's error as results, so an all-ones address goes out like any other. I am adding a guard at the top of the function that refuses that address. It logs the refusal and returns -201 before BuildLeave runs, and the header comment should say so. I am putting the guard in the leave call itself, not only in the repair logic, because every caller gets the protection that way, and a stray all-ones value from any path is stopped at the last point before a frame is built. The zero address is probably filtered earlier in the repair path. I still need to check that, because this guard covers only all ones.

For the parameterized repair suite I want two new cases. In the first, the child record ack names 0x1111 with kSecondIeee and the IEEE request gets no answer, so the repair has nothing valid to go on. In the second, both the child record and the IEEE ack carry all ones. Both cases expect the same outcome fields. The second should pin down that nobody is told to leave.